Number and room-name entry fields only get their keystroke checks if they already exist when the main window scans its children once at start-up. Fields built elsewhere, such as the opening size panels, can miss them. Every entry field should reliably reject bad keys, and the opening start button's tooltip should come from the usual tip table.

Today `FrmMain` calls `installKeyFilters` once in its constructor. That function walks `findChildren<QLineEdit *>()` and attaches a `NumericKeyFilter` or `RoomNameKeyFilter` by matching each field's object name. `OpeningPanels` creates `m_width` and `m_length` with plain `make<QLineEdit>`, so they are filtered only if they are already parented under the window at that moment. That depends on construction order, and a field created later gets nothing.

I would rather attach the filter to each field as it is created, through a helper in the widget-making header next to `make`. Then the window-wide walk goes away. The per-edit function keeps the same name lookup. A hidden field like `m_length` still gets its filter, and an unknown name gets none. `NumericKeyFilter` only needs the messages, so it can hold a `NumericMessages` reference. In `refreshButton` I keep setting the caption, but switch the tooltip to `applyTip`, so it is keyed by object name. I still need to check that the start button's name has a tip entry. The key-filter test should attach directly to the line edit and still show that Enter accepts "12x" in a dialog.